On short slides the study panel puts the "selected words" caption at the bottom, Start just above it, and the word count to the left of Start. The busy notice is placed in the same box as the count, so while it shows the two texts sit on top of each other and neither can be read. On short slides the busy notice should take the caption's place while it is shown, and the caption should come back once the notice goes away. Tall slides should keep their current layout.

In `ExpandSlide`, `PaintGeometry::StudyStartColumn` returns the rectangles for the caption, Start and the count. The loop that follows gives both the count label and `screens_.TestStart.Label5`, the busy notice, the same `column.Count` box. Each is right-aligned, and the left edge moves further left when the text is wider. The loop comment says this keeps either text from growing over Start. It does not keep them off each other. On short slides the caption box is the bottom strip under Start, and the count box is narrow, so the busy notice lands directly on the count.

The caption is the least important text while something is busy. So on short slides I put the busy notice in the caption's box and hide the caption for as long as the notice is visible. The layout needs to say which arrangement it chose. I add a `CaptionUnderStart` flag to `StudyColumn`, set only in the short branch, and store it in `busyOverCaption_` when `ExpandSlide` lays out. In the loop, the count keeps `column.Count`, and the busy notice gets `column.Caption` only when that flag is set. The same leftward widening then applies inside the caption box.

Hiding the caption during `ExpandSlide` is not enough. The busy notice is shown and hidden from other code at its own times, probably with no relayout. I could find every place that toggles `Label5` and make each one call back here, but that spreads this panel's layout rule across unrelated code and breaks as soon as a new caller is added. Instead I install an event filter on the busy label that reacts to `QEvent::Show` and `QEvent::Hide` and re-runs `FollowBusyNotice`. That function decides the caption's visibility from three things: whether the study panel is open, whether the notice sits over the caption, and whether the notice is visible. `ExpandSlide` calls it right after the `ShowIf` calls. That way the final state is settled there and not left to `ShowIf(controls_.LabelVybranychSlovicek, studyOpen)` alone.

Edge cases: either widget may be null, and then nothing happens. When the study panel is closed the caption stays hidden whatever the notice does. On tall slides `busyOverCaption_` is false, so the caption is visible exactly when the panel is, as before. The check uses `isVisibleTo` on the parent widgets, not `isVisible`, so a notice or panel that is shown inside a window that is not yet visible still counts as shown.

Lifetime needs care. The watcher is parented to the busy label, which probably outlives `TPaint`, and its callback captures `this`. So the destructor deletes it explicitly through `busyWatch_.data()`. Holding it in a guarded pointer gives null if the label has already destroyed it, and deleting null is harmless. The watcher is created once and reused on later calls. The header needs the new members `busyOverCaption_` and `busyWatch_` and the `FollowBusyNotice` declaration. The `QEvent` include is added here.

A test should check that `StudyStartColumn` sets `CaptionUnderStart` only in the short case. It should then check, on a short slide with the panel open, that showing the busy label hides the caption, places the notice in the caption rectangle without overlapping the count, and that hiding the label brings the caption back. Tall slides and a closed panel should behave as they do now.